The GUI benchmark always runs everything: every editor opening, then the undo, table, change, recovery and filter probes, then the comparison figures, each as fresh processes per repetition for every fixture set. When I am working on one area, say the filter or the comparison, I wait through all the rest just to see the one number I care about. I want to name on the command line which parts to run, as a comma-separated `--only` list, with the default still running all of them. The usage line should say so, and a run that leaves out the openings must not break.

Today `main` builds the `figures` list: the bare window plus one opening per editor button per fixture set. It registers a Google Benchmark for each, runs them, and prints a table of medians against `figures[0]`, the bare window's start to shown. After that the `probes` lambda runs each probe in its own process per set, and per button where it names buttons. A final loop over `sets` builds reference fixtures and runs the comparison figures. Nothing in that sequence can be switched off, so the run time is the sum of all of them.

The option parsing lives in `takeOptions`, alongside the existing `--fixtures` and `--repetitions`. I'll add `--only` there, keep it as a raw string on `Options`, and give `Options` a `wants(name)` check. An empty string means everything is wanted. Otherwise the list is split on commas, and a name is wanted only if it matches a whole segment exactly, so "tab" does not select "table". I keep the string rather than parsing it into a set up front. The lists are tiny and this keeps `Options` a plain aggregate. The comment on the field and the usage line at the top of the file both list the accepted names: openings, undo, table, change, recovery, filter, compare.

In `main` I gate each section at the narrowest point that already exists. For the openings, I clear `figures` right after it is filled and before the registration loop. Nothing gets registered, and `RunSpecifiedBenchmarks` has nothing to run. That leaves one hazard: `reporter.ms(figures[0].name)` would index an empty vector. So `bare` becomes -1 when `figures` is empty, and the whole medians table, with its heading and footnote, prints only when there are figures. For the probes, one check at the top of the lambda on `args.front()` covers every call site. Each call's first argument is probably the probe's name, as it is for "filter", but I should confirm the undo, table, change and recovery calls pass exactly those words first. For the comparison I iterate either `sets` or an empty vector. That keeps the loop body untouched, though it copies `sets`, which is harmless at this size.

I prefer gating in these three places over restructuring `main` into named sections. The change stays small, and the order and output of a full run stay as they are when `--only` is absent. An unknown name simply matches nothing, so that run prints almost nothing. I'm not adding an error for it, though a warning might be worth a later look.

A test should pin down `wants`. Empty `only` accepts anything. "undo,table" accepts both names but not "tab" or "undotable". A single name with no comma works, and a trailing comma doesn't make an unrelated name match. A run with `--only filter` should also be checked end to end: no opening benchmarks are registered, no medians table is printed, and no crash comes from the missing bare figure.